Inserting a record and deleting a record end the same way once the record file has been rewritten. On success the rewritten record is taken at its position. On failure the operator's record is put back and the error is reported, unless the user stopped the walk. Today each operation carries its own copy of that ending, and the two copies have already drifted: only the insert path explains what the failure leaves behind. The ending should live in one place, so that both operations stay identical and the rule is stated once.

InsertRecord and DeleteRecord each receive an error from the rewrite of the record file. When it is nonzero, each calls operatorRecord.PutBack(), reports it through ReportInOutError unless it is kWalkStopped, and returns. Otherwise each calls TakeRewrittenRecord(position, atPosition). The logic is duplicated, and only the insert copy carries the comment that the file and the operator's record are as they were. I want one helper in the anonymous namespace, next to RecordKeptAside. It takes the error, the kept-aside record by const reference (PutBack is already called through it as it stands), the position and the image. Its comment states the contract: either the position now holds the image, or nothing changed and the failure is reported, while a stop is not. Both operations then end in a single call.

I could instead fold the ending into the lambda-running wrapper, but that wrapper also serves ReplaceRecordFile. ReplaceRecordFile has no kept-aside record or position, so a small free function fits better. The order matters. PutBack must happen before reporting, and success must not touch the kept-aside record, so I keep that order exactly. A stop stays silent but still restores the record. Tests should pin that down for both insert and delete. After a failure, an I/O error is reported once and the record is restored. After a stop, the record is restored and nothing is reported. After success, the image sits at the position.